The sales and purchase document browsers each reset their global window handle by hand when they close. This duplicates what the guarded pointer already does when a window is destroyed, and it can drop the handle while the window still exists. The handle should track each window's real lifetime with no extra per-window close code.

Today TFllxsd1 and TFllcgd1 each override closeEvent. The override calls DocumentBrowser::closeEvent, and if the event is accepted and the global (Fllxsd1 or Fllcgd1) still points at this window, it sets the global to nullptr. Both globals are QPointer, so they already become null when the widget is destroyed. The manual reset is therefore redundant if the window is deleted on close. If it is not deleted, the reset is wrong: the global forgets a window that still lives, and showSalesBrowser or showPurchaseBrowser would probably build a second one. I still need to check what DocumentBrowser does on close.

I am removing the closeEvent overrides, the defaulted destructors that only existed next to them, and the now unused QCloseEvent includes, in both browsers. Fllxsd1 and Fllcgd1 stay declared as QPointer. A test should open a browser, close it, call show again, and check that exactly one window exists. It should also check that the global reads null once the window is destroyed.